When I open an album or an artist from the library, the detail page sometimes comes up scrolled a little way down. Part of its header, the picture and title area, sits hidden under the top bar. I have to drag the list down to see the top. A detail page should always open with its header fully visible at the top of the list. This should be covered by the UI tests for both album and artist pages so it cannot quietly come back. Screenshots taken by the tests should also show a settled page, not one still sliding in.

The album and artist pages are lists with a header on top. The header holds a picture. The likely cause is timing. If the picture's size arrives after the list has already laid out the header, the header grows upwards from its anchored position, and the extra height ends up under the bar. The list then no longer sits at its beginning. The fix itself belongs in the QML of the detail pages and still needs a look there, probably by keeping the list positioned at its start once the header settles, or by giving the header a fixed height. Here I mainly want a test that pins the symptom down.

The test is data-driven, with one row per detail page. The album row picks segment 1 of `categoryPicker` and opens `albumCard0`, then checks `albumTrackList`. The artist row picks segment 2, opens `artistRow0` and checks `artistSongList`. Each row waits for the page to show, waits for the stack to stop moving, then asserts the list's `atYBeginning`. That property is what the user experiences as "opened at the top", so it says more than checking contentY against some guessed header height. Waiting for the still stack matters because mid-transition the layout may not be final. Afterwards the row goes back, so the next row starts from the grid or list again. The object names are assumed to match those used in the QML and still need checking.

The screenshot helper has the same transition problem. It can currently catch a page half slid in. I'll make it call `waitForStillStack()` before capturing, so every screenshot shows a page at rest. That costs nothing when the stack is already still.